The test helper header for batch script folders carries its own fixture that makes and removes a fresh empty folder for each test, alongside the file read/write helpers. The helpers should stay, each documented on its own, and the folder fixture should go.

Right now this header in ruvo::batch::test declares TestFolder, a non-copyable fixture. Its constructor probably creates an empty folder, its destructor probably removes it, and it exposes path() and an operator/ that joins a name onto that path. Next to it sit slurp and put, under one shared comment. I want the header to offer only the byte helpers. My guess is that per-test folders are better handled by the test framework or a shared temp-directory utility than by a small home-grown class, so I will drop TestFolder and reword the file comment to match its narrower job.

Splitting the shared comment makes each contract clear on its own. slurp returns "" when the file cannot be read, and put creates the parent folders before writing. Dropping the class means every test that builds TestFolder, or uses its operator/, needs moving to whatever folder mechanism replaces it. The matching source file also has to lose the constructor and destructor definitions. I still need to check those call sites. Tests should still cover slurp on a missing path and put into folders that do not exist yet.